The core GIS writer source includes every concrete writer (MIF, DBF, SHP, CSV, array, GML2, KML, GeoJSON, GPX and the three TAB back-ends) only because it hosts the format factory. Anything that uses the base writer is therefore tied to every back-end and its library. The highways network layer has a similar coupling: it reads the whole conversion settings and turns the raw `outputFormat` number into a writer format itself. I want the base writer free of concrete formats, and the network layer told its format and field-name style by its caller, so each piece can be built and tested on its own.

The base writer file defines `TGISWriter::GetGISObject`, a switch over `TGISFormat` that returns a new concrete writer for each format. For `gfMITAB`, `gfMFAL`, `gfEFAL` and `gfEFALx` it checks the matching `*_supported()` call and falls back to `TGISWriterMIF` when the library is missing. An ordinal outside the enumeration also gets MIF. That single function is the reason the file includes twelve concrete writer headers. On the network side, `NetworkLayerFormat` maps 0, 1, 2 and 3 to MIF, SHP, MITAB and GML2, and throws `std::invalid_argument` for anything else. `CreateNetworkLayer` uses that mapping and sets `ShapefileNames` to true when `outputFormat == 1`.

I am taking the factory out of the base file along with all those includes. Callers still go through `TGISWriter::GetGISObject`, so it has to live in its own unit with the same cases and the same MIF fallbacks. I need to check which target links it, so that programs using the factory still resolve it. Deleting the factory outright and making callers construct writers directly would spread the fallback logic around, so I'm not doing that.

For the network layer, I'm dropping `NetworkLayerFormat`. `CreateNetworkLayer` will take a `TGISFormat` and a `ShortFieldNames` flag. `NetworkLayoutFor` and `DeclareNetworkFields` will take a narrower `TNetworkOptions` instead of `ConversionSettings`. The outputFormat-to-format mapping, and the error for unknown values, now belong to the caller. I still need to check that the caller keeps rejecting unknown values rather than silently writing MIF. The caller must also pass `ShortFieldNames` as true for SHP, because dBase names hold at most ten characters. When a TAB request falls back to MIF, the caller can read the writer's `Format()` to learn what was actually written, and the header comment should say so.

For tests, the `NetworkLayerFormat` test goes away. The `CreateNetworkLayer` test should call it with `gfMIF` and `false`, and still pin down that `Context.Layer` equals the returned writer and that the EPSG is 27700. The layout tests switch to `TNetworkOptions` with unchanged expectations, such as 19 fields by default and the short names like "natureRoad". Whatever tests cover the factory should keep checking the fallback to MIF when a TAB library is absent.